In the areas tab, moving to another category in the category box throws away area edits that have not been applied yet, with no warning. This happens with the arrow keys, Page Down, the wheel, or a pick from the drop-down list. Leaving the tab already asks "正在編輯中 是否套用?" with Yes, No and Cancel, and changing category should ask the same.

- **Yes** stores the edits under the category they were made in, then shows the new category.
- **No** drops them and shows the new category.
- **Cancel** puts the box back on the old category, with the edits still waiting.

With nothing pending, moving just moves.

Today `cbK`'s `activated` signal goes to a lambda. Unless `committingTypedCategory_` is set, it calls `LoadAreas` straight away. `LoadAreas` reads the box's current text, fetches that category's areas and overwrites `areas_`. Whatever was waiting behind an enabled `cmAp` is lost. I'll give the handler a named slot, `cbK_Chosen`, that checks `cmAp->isEnabled()` first and asks with `Dialogs::msgBox(PendingQuestion, YesNoCancel, Question)`, the same way the tab guard does.

By the time `activated` fires, the box already shows the chosen category. The text the edits belong to is gone from it. I could try to recover it from `loadedCategory_`, but that misses text the user typed into the box after loading. The Apply button would have used that typed text. So I'll keep a `categoryText_` member: `LoadAreas` sets it, and the line edit's `textEdited` signal updates it.

On Yes I put that earlier text back in the box and call `ApplyAreas`. If `cmAp` is still enabled afterwards, the store did not go through, so I stop there and leave the edits waiting under their category. Otherwise I show the chosen text and fall through to `LoadAreas`.

On No, `CancelAreas` drops the edits and loads the category now in the box. I still need to confirm that it reloads from `cbK`'s current text and does not ask again. On Cancel I restore the earlier text and return.

Restoring text must not raise another `activated` or `textEdited`, or the question would come back. So a small `showCategoryText` helper blocks the box's signals, sets the index to the exact case-sensitive match (-1 if there is none), then sets the edit text. The early return for `committingTypedCategory_` stays, so committing typed text still never loads areas. The header needs the two new functions and the member declared.

The test should run the arrow keys, Page Down and an Alt+Down list pick against each answer, with one added area pending. It should check:

- the message, buttons and icon;
- the box text afterwards;
- the rows stored for the original category;
- on Cancel, that the areas still include the new one, `cmAp` stays enabled and focus stays in the box;
- on Yes and No, that moving back up afterwards shows the stored areas without any question.